The DEM import's reformatting step is awkward and error-prone to work with. It reports outcomes as bare integer codes, with a separate out-parameter for the failing profile. It passes measurement units around as raw 1/2 or 0/1 numbers. It writes cells by reopening the destination file by path at a fixed byte offset and converting values itself. I want this step to follow the same conventions as the rest of the project: typed units, structured results that carry the failing profile, cell writing owned by the DTM file code, and everything inside the project namespace. Then the import and the DTM format cannot drift apart.

Today `assemble_dtm_header` always returns 0 and fills a header passed by reference. It hard-codes version 2.0 and the int16 data type, and it works out the unit codes by subtracting 1 from whichever of the /X, /Z setting or the DEM code is non-zero. `reformat_profiles` takes both paths, opens the destination itself and writes cells from byte 200. It returns one of several `DEM_*` integers and names the failing profile through `failed_profile`, using 0 when the first profile could not be reached. The header also exposes `dtm_cell_value`, the per-type conversion: int32 truncation with the x86 indefinite value, a 16-bit wrap, or float32 rounding. All of this sits in the global namespace, and the DEM code and the DTM code each keep their own idea of units and cell encoding.

I want the header to come back by value. Its version and data type should come from the DTM writer convention for TAVERLIN, not from literals. The unit fields should be built from typed units, and the optional /X and /Z settings should fall back to the settled DEM unit. A small helper maps a settled DEM code to a unit: 1 is feet, 2 is meters, and anything else defaults to feet. Settling has already validated the codes, so that default should never be reached in practice. `apply_unit_factors` keeps its job of scaling origins and spacings, but it now works with those typed units.

For the pass itself, the caller creates the destination through a DTM writer and hands it in positioned at the first cell. `reformat_profiles` only reads the source and feeds columns to the writer, and on success it records the elevation range it found, the cells of 1 and above, as the writer's range. The cell-value conversion and truncation leave this module, probably to live with the writer, which knows the cell type. The results become `DemResult` values: ok, cannot_read_source, cannot_read_profile carrying the profile, or cannot_write_destination. Opening the destination is no longer this function's concern. The callers, the extent scan and the unit prompting all need the same treatment, and every caller that switched on the old integers needs a look.

Tests should pin down several things. The assembled header should carry the convention's version and data type and the right unit codes, both with and without /X and /Z. The unit mapping should give feet for 1, meters for 2, and feet for anything else. The unit factors should scale both origins and spacings. A truncated profile should name the right profile number, and the elevation range should ignore cells below 1.